Opening the issuer key after entering the passphrase freezes the main window: only a busy cursor shows while the key is opened, and the window does not repaint or respond. The window should stay responsive during the open and tell the user what is happening.

Today `IssuerKeySession::openKey` holds a `BusyCursor` in a small scope and calls `m_key.open` directly on the GUI thread with the encoded key file name and the passphrase bytes. Opening a passphrase-protected key is probably slow enough that a frozen window is noticeable, and a cursor change says nothing about the cause. The same pattern appears where keys are created or chosen and where license files are created, so I am moving these, apart from a license file created from another with the same password, onto a shared `BackgroundWork::run` helper that takes a message and a callable and returns its result. That is better than adding a progress dialog to each call site.

I compute `encodedName` from `keyFile()` before the work starts, so the worker does not call into `keyFile()` or `QFile`. The lambda captures by reference, including `bytes` and `m_key`. That only holds if `run` waits until the work finishes before returning, which I still need to confirm. I also need to check that nothing can touch `m_key` or start another open while the wait keeps events flowing. With `opened` now returned directly it can be const, and the error message for a failed open stays the same. The text "Opening the issuer key..." is also used when choosing a key, and the two copies should match. A test should show that a wrong passphrase still produces the "could not be opened" message and that a correct one still leaves the key open.